For ADPCM audio in AVI files, the reported audio bit rate is taken from the stored byte rate in the header, and that figure can be only nominal. The bit rate should reflect how the block-based stream actually plays, so the rate and the duration derived from it stay correct.

Right now CAVIDemux::Open derives m_audioBitRate from aud_GetBitRate() in kbit/s, times 1000 and rounded. For block formats such as ADPCM that value comes from the header's stored byte rate. That figure may be nominal and disagree with the real timing, which is set by the blocks and the samples in each. The AVI layer already offers aud_GetCodedByteRate(), so I can use that rate times 8 whenever the wave format is not PCM (wFormatTag != 1) and the coded rate differs from aud_GetBytePerSecond(). I compare against the stored rate, not just the tag. That way a block format whose header is already accurate keeps the same number as before, and PCM is never touched. A missing wave format also falls back to the old path. The existing clamp to 0 or 0xFFFFFFFF for non-finite, negative or oversized values still applies.

The AVI test for tags 2 and 0x11 needs updating. It currently checks dDuration against total bytes over the ffprobe bit_rate. It should instead expect about 0.8 s within 0.05, which is tighter than the 0.15 used for the other formats.